In FlushFolder, the duplicate-device check is a single overlong condition that spells out batch->devices_ three times, and the device is then appended with a fourth spelling. It is hard to read and review. Tidy it so it reads clearly, with no change in behaviour.

FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns early if that fails. It then fstats the descriptor and closes it and returns if the stat fails or if st.st_dev is already in batch->devices_. Otherwise it records the device and hands dfd to a lazily created SaveBatch::Syncer. The guard names batch->devices_ twice for find's begin and end and again for the end comparison, which makes a very long line. The push_back names it a fourth time. I want to bind a local reference to batch->devices_ and use it in both the find and the push_back.

It has to be a reference, not a copy, or the push_back would never reach the batch. Then every later folder on an already-seen device would be synced again. The short-circuit order stays the same, so find still runs only after a successful fstat, and dfd is still closed on both early-return paths. The existing tests should still pass unchanged. They should show that one device is synced only once per batch.